Diffing two configurations does not tell the whole truth about what the device will get. A rule moved to another row is reported as no difference at all, yet the device stores rules in row order. A setting that looks the same once trimmed, such as " 1" against "1", can still leave a serial line off in the image, and the diff never says so. I want the diff to also report, field by field, what changes in the compiled bank.bin, and to say when the rules are in another row order. Whatever "equal" means to the diff should then hold on the device as well. Passwords must still never appear in the clear.

Diff_Configurations currently compares ParGen.xml key by key, using values as the configurator reads them. It compares the access rules by position and sentence, so a rule that only moves to another row counts as the same rule and the "equal" verdict holds. Other files are compared as a whole. None of this looks at what Compile_Bank makes of the two sides. Compile_Bank keeps the rules in slot order, with slot_rows giving each slot's row. It only turns a channel on when its enable key reads exactly "1". So a key-level diff can say "equal", or show a harmless-looking change, while the image differs in ways it never reports. The RS485_2_ENABLE " 1" case is one of these: the configurator reads it as 0, and the image has RS485 2 off.

I could teach the key diff what each key means, but that would duplicate the compiler's rules and drift from them. Instead I will compile both sides and compare the images by named field. Each differing field gets a line of the form "bank.bin: name old -> new", placed after the key lines. When the rules are the same set but sit in another row order, I add one line, "rules in another row order", instead of staying silent.

There are edge cases. When ParGen.xml exists on one side only, the missing side compiles to the defaults. Listing every key as removed is then noise. I should report only the keys whose meaning differs from what the other side yields, so a sibling build's MQTT_Password becomes "MQTT_Password changed", and no line may contain the secret. I still need to check that no image field exposes the password. A file that does not parse must remain an error rather than a diff. The CLI's difference count now includes the image lines, so its tests and the error text move with it. The RS485 "never saved" wording in other windows is related but separate.

The tests should pin down several things. A row swap is reported as another row order. The settings case lists the four key lines followed by the bank.bin lines for modbus_tcp_port, modbus_tcp_port_copy, rs485_2_baud, rs485_2_stop_bits and channel_mask. The group that exists on one side only yields "MQTT_Password changed" without leaking "hunter2".